The source code is not formatted consistently. Some files align continued string literals by hand under the opening quote. Others cram long chained calls onto one overlong line. Include order and `switch`/`case` indentation also differ from file to file. This makes reviews noisy, because any later edit tends to reflow nearby lines for no reason.

The whole project should follow one mechanical formatting style, including this command-line dispatch file. Behaviour must not change at all. The help text, the version line and every other message must print exactly as they do now.

In this file, the `commands` table gives each entry's usage text as adjacent string literals. The continuation lines are indented by hand so they sit under the first quote, which puts the option name and the usage text on the same line. `usage()` uses the same hand alignment for the trailing `--help`, `--version` and `--program-folder` lines. In `dispatch`, the `--version` branch chains `.arg(version::major)`, `.arg(version::minor)`, `.arg(version::revision)` and `.toLocal8Bit()` on one line. None of this is wrong, but it does not match what the formatter produces. So the next time someone touches these spots, the formatter would rewrite them along with the real edit.

I mean to apply the formatter's output rather than tidy lines by taste. In each `Command` entry, the usage literal starts on its own line after the option name, and its pieces line up at one fixed indent. The literal in `usage()` moves to a fresh line after `QStringLiteral(`. The `--version` chain gets one call per line. I could fix only the lines that bother me in this file, but that would leave the style still unenforced. The same pass has to run over the other files too. There it reorders includes alphabetically (`Windows1250.h` after `IniFile.h`), indents `case` labels inside `switch`, joins short `if`/`return` pairs that fit on one line, and breaks long chains and argument lists.

The edge case I care about is string content. The help text depends on adjacent literal concatenation inside `QStringLiteral` and in the `usage` fields, and on embedded `\n`. Reflowing must only move whole literals, never split or merge the text inside them. Otherwise a space or newline in the help output could shift. The Czech UTF-8 text has to stay byte-for-byte the same. `QString::fromUtf8(c.usage)` still reads the same bytes.

For tests, nothing new in behaviour needs covering, but the existing suite should still pass unchanged. It would help to pin down the exact output of `--help` and of `--version` ("ZORVA_VDJ major.minor.0.revision" plus a newline) against fixed expected strings. That way a formatting pass that accidentally changes a literal gets caught. Running the formatter a second time should produce no further changes.